The codebase's C++ layout has drifted from the project's configured formatter. Comment spacing, wrapped constructor initializer lists, empty function bodies and long call wrapping all disagree with what the formatter produces. That makes every later edit carry unrelated whitespace churn. Bring the sources, tests included, back in line with the formatter's output without changing any behaviour.

In this test file, the sign-extension comment after the getAttrHead().index check has three spaces after the argument list. Its neighbours use the two spaces the formatter expects. The "another Specification" entry in the pairs table is also wrapped at a different point from the formatter. The line limit appears to be fairly wide, probably around 120 columns. That is why the two AttributeLink values can share one line and only the trailing false needs to wrap. The same pattern runs through the other sources. Empty braces go on the signature line, initializer lists are packed onto as few lines as fit, and long calls break after the opening parenthesis.

I'm fixing this by running the formatter over the whole tree rather than hand-editing, so the result matches whatever CI or editors will produce next. It has to be purely whitespace. No token changes, and the expected values such as 0xFFFD and -3 stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A formatter dry run should then report no differences.